Cancelling an analysis today still replaces the project's database with whatever was analysed before the cancel. The result silently lacks every source the run never reached, and the abort prompt warns that the database will be left only partially updated. Report and metrics runs behave the same way: when stopped partway, they leave a mix of new and old outputs. A cancelled analysis should leave the previous database exactly as it was, or leave no database if there was none, and it should say which of the two happened. A stopped report or metrics run should leave the previous outputs untouched.

Right now, when `cpars_cancel` is set, `cparsAnalyze` calls `pgmAbort()`, which closes the database with what was written so far. The `keep` flag passed to `cparsOutputEnd` only checks `cpars_result == 0 && cpars_sourcesRead > 0`. So any cancel after the first source was read promotes the temporary database over the real one. The header comment even documents this as intended. That is the whole cause: the keep decision ignores cancellation. `CPARS_NO_SOURCE` is already skipped on a cancel, but nothing else is.

The fix at that level is small. I add `&& !cancelled` to `keep`, so `cparsOutputEnd` discards the temporary file instead of renaming it. `pgmAbort` still has to run first, but it now only closes the temporary database. I considered undoing the partial write some other way, such as not calling `pgmAbort` or truncating the real file. The temporary-file mechanism already exists for the no-source and write-failure paths, though, so routing cancels through it is the least new machinery.

The user also needs to be told what happened. I add a result code, `CPARS_CANCELLED`, set only when the cancel met no other failure. A create or write failure during the cancelled run keeps its own code, because that reason is more useful. For the message I record whether `cpars_database` exists on disk after the run. If it does, the previous database was kept, and `cparsAnalyzeFailure` names it. If not, the message says no database was written. I reset `cpars_kept` with the other per-run state at the start of `cparsAnalyze`. The existence check uses the `error_code` overload so a filesystem error just reads as "not kept".

The GUI should use this. The status line chooses between an aborted label and an aborted-with-no-database label, and the failure sentence goes into the log. It needs the database path without running an analysis, so I expose `cparsDatabasePath()` wrapping `cpars_projectDatabase()`. The abort confirmation text also has to stop promising a partial update.

Report and metrics generation have the same partial-result problem. I want their outputs to land all together or not at all, presumably via `reportBatchBegin`/`reportBatchEnd`, which hold outputs beside their targets until committed. I wrap the caller's `ReportProgressFn` in a forwarding callback that latches a stopped flag once the caller returns non-zero. At the end I commit only if not stopped. Committing on a `reportGenerate` failure looks odd, so `reportBatchEnd`'s contract on partial writes needs a look. If the renames fail and the run has no failure of its own yet, the first rename failure becomes `cpars_generateFailure`. A stopped run adopts none, since discarding was the intent. I pass the wrapper only when a callback exists, to keep the null case unchanged. `cparsGenerateMetrics` now returns 1 on any recorded failure, not just `metricsExport`'s own result.

Tests should pin down the analysis cancel in several places: before any source is read, between the two files, and inside a large file at a progress point. Each case needs a case with a prior database and one without. The database must stay byte-identical, or stay absent, and no leftover temporary file may remain in its folder. A snapshot of the folder before and after, diffed per file, makes failures readable. `cparsAnalyzeResult` should be `CPARS_CANCELLED` and the failure sentence should match the kept or none case. A similar test should stop a report run and check that the old outputs are unchanged.